The rename and lock guarantees of the standard file system are only tested on the local disk. A rename that must never replace a file, and a hold that keeps two editors or scans off one preset, also have to work on NFS, on sshfs where every name has its own inode number, on disks with no hard links, and on disks with no swapping or exclusive rename. Those disks need tests. A refused lock should count as held, with nothing held, only when the file system has no locks at all. Any other refusal must mean busy or failed, never a quiet success.

Today the test for a rename made of links loops over only two ways of getting a new name, `ExclusiveRename` and `Link`. Both run against the real local disk. The test where two threads set one preset aside at once also runs only on the local disk with `NewNameBy::Link`. Nothing tests `holdFile` on any disk at all. Nothing tests how a refusal from `flock` turns into a `HoldOutcome`. So the claims that matter most on odd file systems have no tests on those file systems.

I want each test to run once per kind of disk, using the test doubles that stand in for the system calls. `testing::doubles::systemCallsOf(disk)` gives a table of calls that acts like that disk. `native::SystemCallsScope` installs the table for the length of a scope. This tests the real `native` code paths rather than a separate fake file system, and it runs the same assertions everywhere.

For the rename test, only `Disk::Local` keeps `ExclusiveRename`. The others (`NoSwapNoExclusiveRename`, `NamesWithOwnInodes`, `NoHardLinks`) go through `NewNameBy::Link`. On those disks the rename is made either of link and unlink, or, where there are no hard links, of claiming the new name. The test comment should say so, and should also cover names that each have their own inode. An inode check done too early would wrongly conclude the file is gone or duplicated.

The concurrent test becomes a helper, `twoRenamesOfOneFile`, that takes a calls table, and the test body loops over the three non-local disks. The scope is opened inside each thread's lambda, not around the threads. The override is probably per thread, so a scope opened on the main thread would not reach the racing threads. That needs checking against how `SystemCallsScope` is built.

Two new tests cover holds. The first runs over `testing::everyDisk()`. While a separate process (`test::LockHoldingProcess`) holds the preset, a hold through `testing::DiskFileSystem` must be `Busy`. Once that process is gone, a hold must be `Held` with a real `hold` object. A second hold while the first is alive must again be `Busy`. A separate process is what shows the hold is a real lock and not only bookkeeping inside one process. That matters on NFS, where an exclusive lock is granted only on a descriptor open for writing, and on sshfs, where the inode numbers cannot be trusted to identify the file.

The second test replaces `flock` with one that fails with a chosen errno. `ENOLCK`, `ENOTSUP` and `ENOSYS` must give `Held` with no hold. `EWOULDBLOCK` must give `Busy`. `EBADF` and `EIO` must give `Failed`. `hold` must be empty in every case. The errno sits in a static because the replacement has to be a lambda with no captures, probably because the `flock` slot is a plain function pointer. The test needs `<cerrno>`, and `<cstring>` for `strerror` in the trace. If `native::holdFile` today treats every failure as success without a lock, it has to change to match this.

Beyond this test file, the doubles, `everyDisk`, `nameOf`, `DiskFileSystem` and `LockHoldingProcess` come from two new test headers, `preset_test_support.h` and `lock_holding_process.h`. The library-level writers test that runs saves, edits, renames and deletions on every disk depends on the same helpers. The native rename and hold code may need fixes wherever these tests expose a disk it mishandles.